The fuzz seed generator fills every field of the run it passes to the run batch builder by hand. The statement tests on the same plant fill the same run the same way. The two copies can drift apart, and then the seeds no longer match the plant that tst_tsql_passes runs them on. The run values should be defined once and shared.

Today the seeds() function in the fuzz seed generator builds a stmt::RunValues field by field. It sets the seq, equipment M1, product P1, customer C1, employee E1, order date 2026-12-01, start time 08:00, and 1000 ordered. The statement test's endOfRunBatch sets the same plant defaults for equipment, product, customer, employee, dates and ordered quantity. Its seq is the same too: 2026120101, set by hand just as the seeds set their own seq. The file's header says its values are those of the plant tst_tsql_passes uses, but nothing enforces that. I'll take the run from a shared sample-run helper and keep only the per-seed overrides: prodNo, seqSub, sunbun, runQty and materials.

The seq needs care. I'm dropping the explicit run.seq = seq, so the sample's seq has to equal the local seq here, or the seeds change. The other fields I stop setting must also match the sample exactly. The check is running fuzz_seeds --check against the committed seeds directory. An unchanged result there proves the generated texts are byte-identical. The statement test should keep passing with the shared run too.